Each test file writes its fixture files with its own small helper. The core tests use one, the CLI tool tests use another, and the PEP dialog tests use a third. They differ in what they check: one compares the written byte count, the others don't. All of them hide a setup failure. If a fixture file can't be created, the test carries on and then fails later for a misleading reason. I want one shared way to create fixture files that every suite uses. A failed write should stop the test at the point where it happens.

The core test file has a file-local helper, WriteRaw, in its anonymous namespace next to ReadAll. It opens the path WriteOnly and uses QVERIFY on the open. It then uses QCOMPARE to check that the number of bytes written equals bytes.size(). The weakness is that QVERIFY and QCOMPARE only return from the function they expand in. Inside a void helper, a failed check records the failure and leaves WriteRaw. The calling slot then goes on to exercise CSafeSave::WriteBytes or ReadFile against a file that was never set up. The first failure is reported, but the slot keeps running, so later checks can fail as well and add misleading output to the log.

The other suites have the same pattern in their own copies. The CLI tool tests have a member Write, and the PEP dialog tests have a member WriteFile. Neither of those checks the result of write() at all. That makes three helpers with slightly different guarantees for one job. The shared test support code already holds RunProgram, BuiltProgram and the gauge simulator process wrapper, and it is picking up QFile and QtTest includes. So it is the natural home for a single file-writing helper that reports success as a value rather than asserting internally.

I'll use that shared WriteFile helper in this file and wrap every call site in QVERIFY(WriteFile(path, bytes)). The assertion then expands directly in the test slot, so a failed write returns from the slot immediately. A second option is to keep WriteRaw and check QTest::currentTestFailed() after each call. That is noisier and easy to forget. Another is to make the helper throw, but QtTest doesn't expect exceptions. A bool result used at the call site is the plainest choice. Once nothing here calls WriteRaw, I can delete it. ReadAll stays local because it has a different contract: it returns a placeholder on failure instead of asserting.

The shared helper still needs a look to confirm it matches what WriteRaw guaranteed. It should succeed only if the open works and the full byte count is written, or the size check is lost. The empty-content case matters for the sparse-file test. There, writing "" and then resizing to kKeyFileBytes + 1 must count as success. Writing zero bytes returns 0, which equals size 0, so a size comparison handles it as long as the helper doesn't treat a zero return as failure. The stale-file case needs no special handling: the test writes to a path it first asserts does not exist, so an ordinary create is fine. In writeProtectedTarget, the write happens before the permissions are tightened, so order isn't a problem.

In the PEP dialog suite, removing its member WriteFile means existing calls resolve to the shared function of the same name. Those call sites are probably bare calls that ignore the result, so they should also be wrapped in QVERIFY to get the same early stop. That needs checking there. The CLI suite drops Write the same way, and its call sites need the same treatment.

No new test is needed. The existing slots already cover every path that writes a fixture: the size-limit data rows, writer failure, symlink chains, staged pairs, the cut-file writer, input limits, stale temp cleanup and the write-protected target. They should pass unchanged. What I do want to confirm is that a fixture write that can't happen, for example into a missing directory, now ends the slot at that line instead of at a later comparison.